Ticking the worn or consumable mark, or otherwise changing a row's texts, does not always last. On a member row of an expanded group, the change lands on the row's own record but not on the member held inside the group. In a hide view it lands only on the copy being shown, so the edit is gone when the view ends and the full list comes back. The document should be able to say which records hold what a given row shows, so that an edit reaches all of them and survives collapsing, expanding and leaving a hide view.

Today a row in the document is a GearRow owning one sPubInfo record. A member row of an expanded group has its own record, and the group record keeps its members in a separate collection. enterHideView clones every kept record into a fresh list, with expanded reset to 0 and selected taken from the row's check. It parks the real rows in setAside_, and leaveHideView moves setAside_ back. Nothing links a shown copy to the record it came from. So an edit through the model, such as the new mark checkboxes setting a row's mark, changes one record and the others silently keep the old text.

I want a single query, recordsShownAt(r), that returns every record whose texts must change together with row r. That is the row's own record. For a member row it is also the member inside its group, found by walking up to the nearest non-member row, which must be the owner or a group row. In a hide view it is also the origin record in setAside_. If that origin group was expanded when the view began, the set-aside member row at the same offset below it is included too. Callers like setRowMark can then apply a change to each record in the list. That seems simpler than teaching every edit path about groups and hide views. It also keeps the document as the one place that knows the layout. Copying edits back in leaveHideView would also work, but it would be harder to get right with undo, and it would lose edits if the view is torn down by a reload.

To find origins I keep origins_, a map from the shown copy's address to its set-aside record. Entries are filled while cloning in enterHideView. loadRecords may drop some copies through the filter, and a later record could reuse a dropped copy's address. So after loading I rebuild the map from the rows actually present. For the same reason takeRow erases the entry of the row it removes, because the record may be freed or handed elsewhere. clearForReload and leaveHideView clear the map entirely, since the set-aside list no longer stands.

Finding the member uses the offset f = r - g below the group row. Members are shown front to back while the collection is indexed from the other end. So the member is taken at count - f + 1, and a group without members yields nothing. A member row with no group row above returns only its own record. The origin side is matched only through the top-level record, because origins_ holds top-level copies only.

When recording_ is active, the query calls noteChange for row r and, for a member row, for its group row. Callers change records in place, and the journal needs both rows noted so an undo restores the group's members as well as the member row. The set-aside records are not rows of the current view. They come back through the reset in leaveHideView, so I don't note them separately. That still needs a look against how replay handles a hide view.

Tests should pin down several cases. Marking a plain row in a hide view must still show the mark after leaving the view. Marking a member row must change the member inside the group, so collapsing and re-expanding keeps it. In a hide view begun with a group expanded, the set-aside member row must change too. A row index out of range must return an empty list. After takeRow, or after the filter drops a copy, a new record at that address must not be tied to a stale origin. Undo of a mark on a member row should restore both records.